The header comment of the token store has a paragraph where a few lines run well past the width the rest of the comment keeps, and the core-state header has one such line too. Rewrap them so the comments read consistently and stay easy to follow in narrow editors, with the wording unchanged.

The TokenStore header opens with a paragraph on the in-memory cache, the items a deletion could not reach, and where a refresh is saved. The sentence beginning "A refresh is saved only where its grant" is broken at uneven points. The line carrying it and the one after it run far longer than their neighbours. That paragraph is otherwise filled close to a fixed width. The build_core_state header has the same fault in its sentence about sweeping temporary archives and removing token items, where "The shell and the" trails past the margin.

I only refill these lines to the width the surrounding comment uses and leave every word as it is. That way the meaning, including the note that a refresh never lands in another account's entry or in one signed in again, stays exactly as written. No code is touched, so behaviour does not change and no test is needed. A build is enough to confirm the comments are still well-formed. I may look for other comment lines in these headers that overrun in the same way, but I will not reword anything.